When a settings name is a symbolic link to something that is not a plain file, such as a device like /dev/null or a folder that everyone may write, saving through that name copies the mode of whatever the link leads to. The save then leaves a plain file that everyone may write. This happens for a plain replace, for a change made under the file's lock, and for a replace done together with another file. Such a save should instead leave a plain file with the program's usual default access for new files, and leave the device or folder as it was.

Today `FileReplacement::openBeside` takes the status of whatever stands at the name through `FileOwner::standingAt`. If anything is there, it uses `existing->st_mode & 07777` as the mode for the file it writes beside it. It then calls `FileOwner::keep` and an explicit `fchmod` so that the mode is kept exactly, whatever the umask. The copy path in `copyInto` and the lock path in `takeLock` work the same way, each masking the status mode and calling `fchmod` afterwards. None of them ask what kind of thing they have statted. For /dev/null the mode is 0666, and for a shared folder it is 0777. A settings file that lands there ends up with the world-write bit forced on by `fchmod`, past the umask.

The root cause is that "keep the existing file's mode" only makes sense when the existing thing is a plain file. I want one place to decide that. A small `keptMode` would return the permission bits only for `S_ISREG` and nothing otherwise. On top of it, a `takeOver` would take a mask and the owner's needed access. It uses the kept mode when there is one. When there is none, it uses the mode the new file already got at creation, read back with `fstat`, so the umask-filtered default stands. Owner handling still goes through `keep`, and `fchmod` runs last, and only for a kept mode, because a change of owner may clear bits. I prefer this to patching each caller's mode expression, because the three callers already repeat the same keep-then-chmod sequence and would drift apart again. `openBeside` should create with `kept.value_or(kNewFileMode)`. The lock path passes `kNewLockMode` as the mask with `kRead`. The others pass `07777` with `kRead | kWrite`. Since `takeOver` now returns an error code rather than a separate owner result, the refusal text is chosen when the error is `EPERM` and something existed.

Edge cases: the device case must succeed and leave a regular file. The folder case may fail, depending on how a rename meets a link to a directory. Either way, nothing in the folder should end up writable by everyone. The device or folder itself must remain a character device or directory.

The test should set umask 022 and link the name to /dev/null and to a 0777 folder. It should save each way: replace, change under lock, and replace alongside another file. On success it should assert a regular file with mode 0644 holding the new content. In every case it should assert that no file in the folder has `S_IWOTH`, and that the target's type is unchanged. It should restore the umask afterwards.